Several test sources and part of the rider registration code no longer match the project's formatting style. Include directives are out of alphabetical order, many lines (SQL strings, QCOMPARE messages, trigger definitions) run past the column limit, short case labels sit on one line with their return, and several Q_UNUSED calls share one line. A format check over these files therefore reports differences, and the noise hides real edits in later reviews. The code should be brought into line with the configured style, with no change in behaviour or test meaning.

Right now this test file lists "registration/riderregistry.h" before "registration/ridernumber.h", which breaks alphabetical include order because "ridernumber" sorts first. Several statements also go past the column limit. These include the Sql::select call in numbersInIndexOrder and the CREATE TEMP TRIGGER string built in forceFailureOnRider. The five Q_UNUSED macros for r1 through orphan all sit on one line. The same kinds of drift appear in the rider management and team management tests and in the columnOf switch and search query in the registry code. There the case labels put their return on the same line.

I don't want to hand-tune each line. I'll let the project's clang-format configuration reformat the affected files, so the result is exactly what the format check expects and stays stable on later runs. Some of its output looks odd. For example, the newRow chains break after the first string literal, and in the team test lone "" or " " operands end up on their own lines. I considered wrapping those blocks in format-off markers or recasting the data rows to get a nicer layout. I'd rather keep the formatter as the single authority than add exceptions that drift again.

Every edit has to be whitespace only, or a reflow that leaves tokens and values the same. The trigger SQL in the rider management test gets split across two adjacent literals, "disk I/O " and "error'); END". Compile-time concatenation rebuilds the same text, so the forced error message stays the same. The long delete confirmation string is only re-indented, so its pieces still join to the same sentence. The Q_UNUSED calls keep their form and only move onto separate lines. The include swap is safe only if neither header depends on being included after the other. Probably each is self-contained, but I should confirm that the file still compiles.

No new tests are needed, because behaviour must not move. The existing suites are the check. The number assigner tests, the range parsing rows, the rider edit and delete flows with their forced-failure triggers, and the team validation rows should all pass unchanged. After that, running the formatter in check mode over the touched files should report nothing.